Sheet-based report designs cannot set a line thickness on individual rows, and they cannot colour the detail band. Reports such as the order list need thicker rules and a tinted detail background to match the existing printed forms. Designs should be able to declare both.

Right now `sheetItems` copies a row's fill, outline style, line colour and hidden flag onto the ReportItem, but it never sets a weight. Every item therefore keeps whatever default `lineWeight` the item carries. `sheetLayout` sets the page setup, print width and band heights, but it leaves the detail band's `backColour` alone. A sheet design has nowhere to say "tint the rows". The order list needs both: `rowTint()` for the detail, and probably heavier rules in shared header rows.

The fix is to give SheetRow a `lineWeight` that defaults to 1 and copy it onto the item without a condition, the same way `lineColour` is copied. SheetDesign gets a `detailColour` that starts out invalid. It is applied only when `isValid()`, so existing designs keep the band's current colour instead of getting a forced one, which matches how `row.fill` is already guarded. I still need to check that 1 equals the ReportItem default, so current output stays the same. A test should pin down that the weight reaches the item, and that the detail backColour is set only for a valid colour.